Transformation tests do not notice when a pass creates a node without carrying over runtime info from the nodes it replaced, so fused-name tracking silently breaks. The test fixture should flag any non-Constant op left without fused names after the passes run, with a way for individual tests to opt out.

Today the comparator file only offers FunctionsComparator, which compares graph structure, values and names. Nothing inspects rt_info, so a pass that builds a replacement node without copy_runtime_info passes every test. I plan to add a free function next to the comparator that walks f->get_ops(), skips Constants, collects every op that lacks the ov::FusedNames key, and throws through OPENVINO_THROW with one "Node: <name> has no attribute: <key>" line per offender. Collecting everything before throwing reports all offenders at once rather than just the first. Constants are exempt because, as far as I can tell, the check should hold only where passes copy runtime info.

The fixture must register InitNodeInfo in SetUp so that names exist to begin with. TearDown then runs the check unless disable_rt_info_check was called, and turns the exception into a FAIL. A test should confirm a rewrite plus ConstantFolding passes, that the folded constant merges several names including "mul", and that a bare Relu is reported by name.